The reader's startup code, including command-line parsing, data-folder choice and the main window launch, lives under a "windows" folder and namespace. That name suggests the Microsoft platform or generic window code, not the Quorvela reader. The code should live under a name that says it is the reader, so readers of the source and contributors are not misled.

The installed-layout test calls windows::ChooseDataFolder with Path("bin/") and no command-line or environment choice, and it expects share/quorvela/dados/. It includes windows/data_folder.h to get that function. The same helpers are used by the program's main: ParseCommandLine, UsageText, StartUpOptions and RunQuorvela. Their home is a folder and namespace called windows, which reads like platform code even though the platform layer seems to be platform/ and the widgets are in vcl/. I am renaming both the folder and the namespace to reader together, so the include path and the qv::reader qualifier stay in step. I am not keeping an alias, because an alias would leave the misleading name around.

Everything that touches these files has to follow. That includes main, the data_folder and startup sources, their own tests, and the creditos and status headers the startup test includes. This test keeps its assertion unchanged. The build files probably list the old paths and still need a look. A clean build, plus this test still passing, shows that nothing still points at windows/.